When a run gets its own PID namespace, the run's top process is unshare, and it drops the interrupt and terminate signals a user sends it, so Ctrl-C or kill on that process does not end the run. Without a namespace, the run is managed inside the supervisor itself, so killing the supervisor can leave the run's processes behind. Also, a run inside another run's PID namespace can take a live run's folder for a dead one and remove it. Every run should end promptly and completely on any interruption, and live runs' folders should be left alone.

Today, when namespace options are available, run_main has unshare start this program with --fork, --kill-child and --mount-proc. The program then becomes PID 1 of the new namespace through init_main, and wait_namespace waits on unshare and relays interruptions to PID 1 through the order pipe. Without a namespace, the supervisor calls start_child and Reaper with Scope::kSubreaper itself. There are three faults. The process that unshare --fork leaves in the outer namespace is the run's visible top process, and it drops the signals a user sends it. In the fallback, nothing outlives the supervisor to clean up if it is killed. And Reaper::wait calls _exit(137) when the order pipe ends, so it leaves the run's other processes to the kernel.

My plan is to stop using --fork and have unshare run us with just --pid and --mount. The new namespace_main, running in the outer namespace, forks PID 1 itself, mounts a fresh /proc (the job --mount-proc used to do), and forwards every non-SIGCHLD signal from the signalfd to that child. It exits with the child's code. That makes our own code the top process, so signals are handled. I am not keeping unshare and trying to make its --fork parent forward signals, because that is unshare's behaviour and not ours. The PID 1 child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if namespace_main ends after that. It exits with 126 if the /proc mount fails. Because of that, the options lists drop --fork, --kill-child and --mount-proc and gain --mount. try_unshare now probes with "--fork --mount-proc true", so the fallback is chosen when a private /proc cannot be had.

For the fallback, I fork a child that sets PR_SET_CHILD_SUBREAPER and runs init_main with Scope::kSubreaper. That way the run's init is separate from the supervisor and can end every process of the run if the supervisor is killed. Both paths then share wait_run, which replaces wait_namespace, and the order pipe. init_main takes the scope as a parameter and passes true to start_child in both cases, the value the fallback already used. The child closes the write end of the pipe and the folder lock. Probably this is so the lock is owned by the supervisor alone. In wait_run, once `run` has been reaped, anything still reparented to the supervisor gets killed with signal_under(getpid(), SIGKILL). signal_under has to leave the anonymous namespace and be declared in the header for this. In Reaper::wait, an ended order pipe now sets first_ to SIGKILL and breaks out of the loop instead of calling _exit, so the kill-what-is-left step still runs and the code is 137.

The folder problem comes from clear_dead_runs judging liveness by pid and start time. An owner in another PID namespace fails that check while it is alive. So make_run_folder now returns an fd holding an exclusive flock on the folder. clear_dead_runs removes a folder only if it can take that lock without blocking. In the small window between mkdtemp and flock, another cleaner can delete the new folder. make_run_folder checks st_nlink after locking and retries with a new name if that happened. run_main has to treat a negative return as failure now.

There are edge cases to keep in mind. readlink or pipe2 failing now reports "cannot start the run" on both paths, not only the namespace one. XRFS_RUN_WITHOUT_NAMESPACE is still set before the fork, so the script sees it. An interruption already pending before the fork still returns 128 plus the signal from init_main without starting the command.

Tests should check several things. With a namespace, SIGTERM or SIGINT sent to the top process of the run ends it with 128 plus the signal. SIGKILL on the supervisor ends every run process in both modes. Inside the run, /proc shows only the namespace's processes. A run whose supervisor vanishes exits with 137 after its descendants are gone. A live run's folder, made in a nested namespace, survives clear_dead_runs from outside, and a truly dead one is still removed.